Long-running determinant and related computations cannot be interrupted. Sparse elimination, degree bounding, modular and residue determinants, CRT reconstruction, lifting and content loops all run to completion once started, so a user who presses interrupt on a big matrix has to wait or kill the process. These computations should respond to an interrupt request promptly.

In this file the heavy loops run with no point where a pending interrupt is noticed. The first is the degree-bound loop in compute_degree_1, which walks all m rows and trims each remaining row for every i. The second is the `while (live > 0)` elimination in SparseResidueDet, which picks a pivot each pass and shrinks `live`. The third is the per-column loop over n in SparseModDet, which may also print progress through dumpitt. On large inputs each of these can run for a very long time. I plan to include core/interrupts.h and call check_interrupt() once at the top of each outer iteration. One check per pivot or column keeps the overhead tiny while still responding in reasonable time. Putting the check in the inner cell loops would cost more and gain little.

The same pattern goes into the sibling elimination, Bareiss, CRT, lifting and gcd-content loops so the whole determinant path responds. The check sits at the loop head, before any per-iteration state is changed or output is written, and a stash file may already be open. I still need to confirm how check_interrupt unwinds and that the vectors and any open output here are left in a sane state. A test should raise an interrupt during a large sparse modular determinant and check that it ends early and cleanly, and that uninterrupted results stay the same.